A navigation request today points at the window's live gesture object rather than at the input that actually started it. So whether an outside address, a mailto link or a sign-in hand-off may open depends on the gesture's state when the request is judged, not when the user clicked. The download side keeps a small, capped list of addresses per gesture to tell later downloads apart. What I want is for a navigation to carry the permission of the input that led to it. One input should still open at most one outside thing. A gesture that has expired should never be spent by a navigation that gets refused.

Today `UserGesture` holds an `unspent_` flag, the time of the last input, and a `remembered_` vector. `remember` adds a URL to the vector only while the gesture is unspent, and only until the vector holds `kRememberedPerGesture` (8) entries. `take_remembered` spends the gesture if the URL is in the list. A `NavigationRequest` is built from a URL and a `UserGesture*`. Because it is a pointer, the guard asks the window's one mutable gesture whatever that gesture says at decision time. `input()` replaces that state and `page_committed()` wipes it.

The trouble is that the permission belongs to the object, not to the input. Suppose a navigation is started by one click but judged after a second click. It then draws on the second click's gesture. Later effects of a navigation, such as a download or what a redirect brings, can only be tied back to the click through the remembered-URL list. That list is bounded and matches exact addresses. The cleaner model is a credit per input that can be spent once, shared between the gesture and anything that input started. The first thing bought with it spends it for all of them. A navigation then carries a `Consent`, which holds that shared credit and a deadline of input time plus `kLifetime`, taken by value from `gesture.consent()`. A default-constructed consent is empty, and that is what a navigation the user did not start gets. I am not keeping the pointer and extending the list. That would only make the cap and the address matching carry more weight.

Edge cases. An expired consent must report not live. `spend` must check `live` before spending anything, so a refused navigation with a stale gesture leaves the credit as it was. After `page_committed()` the gesture drops its credit, so any consent taken afterwards is empty. A consent taken earlier still holds the old credit, but its deadline still applies. `unspent` and `spend` on the gesture become thin wrappers over its current consent, so callers of the gesture keep their meaning. A fresh `input()` makes a new credit and leaves the old one alone. Anything still holding that old credit keeps exactly what it had.

Everything that builds a request with `&gesture` has to switch to `gesture.consent()`. That includes the dashboard window tests and the sign-in hand-off, where the test checks that the second click during the hand-off spawns nothing. The download-ask code that used `remember` and `take_remembered` probably needs to move onto the shared credit. That is what the header's pointer to the user-asks header suggests.

The tests should pin down the following. Each outside target is denied with no consent and also with a stale consent of its own. I want a fresh stale gesture per URL so that one target cannot mask another, and after the refusal that credit must still be unspent. Local and data URLs are allowed regardless of consent. Across forty attempts after a single input, only the first outside address reaches the opener, and same-origin loads never spend the credit. After one new input, two mailto requests open only the first, so the recorded opener calls total exactly two.